When a recorded stream stops matching, the test helper's message says the frame "differs from what was played" and refers to "played" frames. The comparison is really against what the server delivered, so the wording misleads anyone reading a failure. The message and the helper's wording should speak of what the server delivered.

DescribeBreak takes the recorded frames, the index `at` where an exact stretch ends, that stretch's end index `end` in the reference, and a reference vector called `played`. It counts silent frames from `at` with FirstSound. It then uses MatchRun to look for where the next sound lands in the reference. Its text speaks of "what was played" and "played frame N". The reference callers pass is probably the server's delivered stream, not local playback, so a failing test points the reader the wrong way. I'll rename the parameter to `heard` and reword the comment and all three message variants: "differs from what the server delivered", "then sound the server did not deliver", and "then its frame N (K frames on)". The logic stays the same: the early return when only silence follows, the `next < 0` check, and the `next - end` offset.

The signature's types and order don't change, so callers compile as before. Any test that matches the old message text needs updating, and I still need to check for such tests. A test should pin all three outcomes: trailing silence only, sound not found in the delivered stream, and sound found, with the correct frame offset.